Saving a workbook is not crash-safe. The workbook file can appear under its final name before its bytes are really on disk, so a power loss or system crash right after saving can leave a truncated or empty .xlsx that the user takes for a good one. The file should show up under its name only once it is complete and durably stored. If saving fails at any point, the target should stay as it was. The existing checks for a missing folder or a target that is a folder, and their messages, must still work.

Today `XlsxStreamWriter::finish()` calls `zip_open` on `m_path` with `ZIP_CREATE | ZIP_TRUNCATE`. It adds the parts from buffers and leaves `zip_close` to write the archive. A comment notes that libzip writes to a temporary file beside the target and renames it when the archive is done. That does keep half-written archives from appearing, but as far as I know libzip does not flush the temporary file before it renames it. After a crash the name can point to data that never reached the disk. I cannot add a flush before that rename, because libzip owns both the temporary file and the rename.

So I want to produce the bytes myself and write them through `AtomicFile` from common. It takes the target path and a description, here "工作簿". It has `open`, `write` and `commit`, and it should make the content durable before it gives the file its name. I still need to confirm that it really flushes before the rename; the exchange code's `moveTo` is gaining an `fsync` for the same reason. The simplest source of bytes is to build the package in memory. I create it with `zip_source_buffer_create(nullptr, 0, 0, &error)` and open it with `zip_open_from_source(..., ZIP_TRUNCATE, ...)`. The sheet body is already compressed, so the in-memory package is about the size of the final file. I could instead let libzip write to a scratch path and then flush and rename it myself, but that writes to disk twice and still leaves libzip's own temporary file behind.

Ownership needs care. `zip_close` and `zip_discard` free the source the archive was opened on, but I need its bytes after the close. So I call `zip_source_keep` on it and free it with a `qScopeGuard`, which covers every exit, including the `fail` lambda that throws. Each error path has to call `zip_error_fini` on the local `zip_error_t`. Once the close succeeds, I reset `m_body` so its compressed rows are not held in memory next to the finished package. Then I open the memory source and copy it into the file in 1 MiB chunks. I close the source, and if the last `zip_source_read` returned a negative value I throw, before `commit` ever runs. A failure from `zip_source_open` or a read reports `zip_source_error` through `saveError`. I leave the existing checks for a missing folder and a target that is a folder as they are. I also shorten the `zip_file_add` check while I'm there.

The class header says the package goes to a temporary file in the target folder and is renamed at the end. That still holds through `AtomicFile`. I'll add that the rows are held compressed until then, since memory use is now part of the contract.

Tests should check that `finish()` produces a valid package at `m_path` with every part present, and that no temporary files are left in the folder. If writing fails, the target should not exist if it was new, and an existing file should keep its old bytes. The error messages for a missing folder and for a target that is a folder should be unchanged. A workbook with many rows should also round-trip, so the chunked copy is exercised over more than one buffer.